Today a file's SHA-256 is computed synchronously, on the caller's thread, the first time it is asked for. Requests that ask for a digest of a very large file therefore stall the daemon's event loop. Other clients' downloads wait behind it, and a SIGTERM cannot stop the daemon promptly. The digest should be computed without holding anyone up. Asking for it should never block. Files above a configurable size limit (the daemon's `--digest-max`) should be served without a sha256. Stopping should abandon a digest that is still being read, not wait for it.

At present `OpenFile::Sha256Hex()` hashes the whole file on the spot and caches the result per file version in the `DigestCache`. It returns nullopt when the file cannot be read or no longer matches what was opened. The directory source test leans on exactly this. It opens `file.bin`, immediately compares `Sha256Hex()` with the known hash of "hello world", and gets the same value through `link-in` from the cache. After a rewrite it expects nullopt from the old handle and a fresh hash from a new open. Because the call is synchronous, a 64 GiB file would be read end to end inside whatever thread asked, and in the daemon that is the event loop.

The fix is to move hashing to a worker thread owned by the source and make the query non-blocking. The query then answers with a three-state result: Ready with the hex, Pending while the worker runs, and Unavailable when the file is too large, has changed or cannot be read. The source gets a ready hook that it calls, possibly from the worker thread, so the engine can react when a pending digest settles. I could instead spawn a thread per request, or keep hashing inline but in slices from the event loop. A single worker that round-robins jobs in 16 MiB slices keeps concurrency bounded and stops a small file from queueing behind a huge one. Each job dups its own descriptor, so closing the open file doesn't break the read. The constructor also takes a size limit, defaulting to 8 GiB, above which no digest is attempted at all.

The edge cases are these. A duplicate submit for the same file must not double-queue. A full queue or a failed dup should give Unavailable rather than a hang. A failed digest is cached as an empty hex, so it isn't retried forever. After `StopDigests()` a file whose digest was abandoned must read as Unavailable, even though the header says later submissions stay Pending. The limit check is inclusive of equality: a limit of 11 still digests the 11-byte `file.bin`.

The test file needs a polling helper, since a digest is no longer immediate. It calls `Digest()` until it leaves Pending, bounded at about ten seconds of 10 ms sleeps. The existing test then checks that the first call is Pending. It checks that the helper yields the known hash and that the hook fired exactly once. A second open through `link-in` must come back Ready straight from the cache. The stale handle now reports Unavailable, and the rewritten file's new digest arrives through the helper.

A second test pins down the limit and stopping. With a limit of 11, `file.bin` is not Unavailable, while `sub/inner.txt` is, since it is probably larger. A 64 GiB sparse file made with truncate, under a 1 TiB limit, starts Pending. After `StopDigests()` returns promptly it must be Unavailable, which shows that stopping does not wait for the read.